The on-demand full integrity check of a notes database only looks at the file's structure. Rows whose contents are damaged, such as node ids or parents no integer holds, go unreported. The check should also report such damaged rows to the user, in the user's own words, when the structure itself is sound.

Today TADOConnection::CheckIntegrity confirms it is connected and takes the engine's structural report from IntegrityReport. If that report is not empty, it raises EDatabaseFileError with the report converted from UTF-8. It knows nothing about what the rows mean. The connection is a platform-level class, so it should not learn about the Nodes table. I'll give it a caller-supplied hook instead, a std::function<AnsiString()> member called CheckRows. It runs only when the structural report is empty, because judging rows in a broken file is pointless. It returns "" when the rows are sound, otherwise a message already in the user's words. A null hook is skipped. The report is converted to GBK first, so both sources end up in the same AnsiString.

TDBModule sets the hook to DamagedNodeRowsReport on its connection. Related work probably touches LoadNodeTree, NextNodeId and the parent index. Tests should cover four cases: a structurally sound file with a bad node row raises the row report; a clean file raises nothing; a structural fault is reported without calling CheckRows; and an unset hook still works.